Applying a delta inside a transaction takes a savepoint around every row, even when the row's where clause compares every key field and so can change at most one record. That is a lot of per-row overhead for nothing. A row should get its own savepoint only when its statement might touch several records. When a statement that compares the full key still changes more than one record, the whole apply should stop with "Update affected more than 1 record." and be rolled back, instead of that one row being undone alone. The resolver tests should describe this behaviour.

Today `TCustomResolver::ApplyRow` calls `Support().MarkRow()` before each inserted, modified or deleted row whenever it runs in a transaction. It calls `EndRow(true)` after the row and `EndRow(false)` in its catch. That is why every expectation in the SQL resolver tests wraps each statement in "mark" and "keep". The savepoint exists so that one failing row, in particular an update that hit several records, can be undone without losing the rest. But an insert, or an update or delete whose where clause pins every key field to a value, cannot change more than one record. For those rows the savepoint is pure cost on every row of a large delta.

I plan to make the statement builder decide. `TSQLStatement` gets a flag for "changes one record at most", and `AddWhere` sets it only when the table has a key and every key field actually appears as "= ?". A key field can fail that in several ways: it is a blob, not written, or at least `kMaxWhereSize`; it does not qualify under the update mode; or its old value is null or not a plain value, since "is null" can match many records. Any of these clears the flag. Inserts count as unique. The mark, keep and undo then move out of `ApplyRow` and into the SQL resolver, around only the statements that are not unique. `ApplyRow` keeps its check that a fault which ended the whole transaction becomes `kTransactionLost`.

I could keep a savepoint everywhere, which is simple but is the cost I want gone. I could also drop savepoints entirely, but then a keyless update that hits two records could not be undone alone. The split keeps the undo-alone promise exactly where it is needed.

The awkward case is a keyed statement that still reports more than one affected record, perhaps because the key declared to the provider is not really unique. Without a savepoint there is nothing to roll back to. I don't want to log it as an ordinary error row and go on with a half-applied change. So it raises a dedicated error, `EResolverAbort`, derived from `TDBXError`, and `ApplyRow` rethrows it before its generic `std::exception` handler. The caller then rolls the whole apply back. `poAllowMultiRecordUpdates` should still let such statements through. The header comments on both resolvers need to say this, since the custom resolver's text currently promises that every failing row is undone alone.

The tests have to move with it. The row-kind and update-mode tests now expect just the statements, with no "mark" or "keep". The error-limit test can no longer count "mark" entries, so it counts log lines starting with "update". Its `Statements` field becomes `long` to match `count_if`. The multi-record test splits into two parts. In the first, a source with `KeyFields` cleared and affected counts {1, 2, 1} should give "mark" at index 3, "undo" at index 5, two "keep"s, and the error row "4:Update affected more than 1 record.". In the second, the same counts with the key in place should make `ApplyUpdates` throw that message after exactly two log entries, the two updates, with no savepoint calls. The allowing case follows.

It is still worth checking that a delete or update whose where clause compares only the key under the key-only mode comes out unique. I also need to check that `DropLastComma` and the new line-building keep the exact CR LF text the tests compare against.